The check for whether our driver is bound to an attached module lives privately in the program's start-up code, with the driver's description hard-coded there. The new command-line modes need the same answer elsewhere, so it should be one shared check with one description string.

Today the start-up file has its own DriverInstalled helper. It walks shell_state.usb_devices up to shell_state.usb_device_count and does a strcmp of each device_desc against a local kDriverDescription, "NORV USB Controller". Nothing else can reuse that check. I want the description and the check to sit beside ScanUsbDevices and FreeUsbDeviceEntries in the USB scan header. That way any caller working from a scan gets the same answer.

The new AnyDriverBound takes the entries array and count as parameters instead of reading shell_state. The shell-state header already includes the scan header, so the USB layer should not reach back into the app. The match stays exact, the same as strcmp == 0. A count of zero must return false. The start-up code then calls it with shell_state's array and count, and it drops the old helper, the constant and the cstring include. A test should pin down an exact match at the last entry, a near-miss string that fails, and an empty scan that returns false.